When another program has rebuilt PRACDP with PRC_ID of no declared type, an employee number can be stored in a different spelling: '03', ' 3', '3 ', '3.0', '+3', a blob x'33', or a real such as 2.6. The program reads each of these as 3, but registering a new employee does not count that number as taken. It may propose 3, accept 3 when it is typed, and store a second employee 3. Such a number must count as taken: never proposed, refused when typed, never stored twice. The proposal must still search the file by its key and never scan it.

Today the proposal for a new employee takes the lowest number free in the list. It then asks PRACDP only about numbers free in the list, one at a time, by PRC_ID's key, starting from the list's own proposal. The existing test already covers one foreign case: employee 3 stored as the text '3' in an untyped column. In an untyped column SQLite applies no affinity, so comparing the integer 3 with a text or blob never matches. The program's own reading goes through db::Value, and there '03', '3.0', '+3', x'33' and 2.6 all equal 3. The file's answer and the program's reading disagree, so 3 looks free in the file while the program sees it as taken.

I want the question to PRACDP to cover every stored value the program would read as the candidate. That means numeric values close enough to round to it, plus texts and blobs. In SQLite's ordering, texts and blobs sort after all numbers, so they form one range of the index. A normal file has none, so that range costs nothing there. The statement probably ends up with two bound parameters: the candidate's numeric window and the start of the text range. Rows found are then compared in the program with db::Value equality, the same comparison the test uses. I reject reading the whole column and comparing in code, because it breaks the promise that the work depends only on the k taken numbers and not on the file's size.

The existing test measures this. It allows at most k + 1 statements and k + 1 rows read, and it checks each statement's query plan. The plan check currently binds as many 1s as the text has '?' marks and requires every plan line to start with SEARCH. A search over a numeric window OR a text range can produce extra plan lines, such as a multi-index OR header, that are not SEARCH lines but are not scans either. So I relax the check to "no line starts with SCAN", which is what the rule really means, and bind exactly two values. The comment over the test should say this: searched by the key, never scanned, texts and blobs included.

The edge cases are the spellings themselves. Leading and trailing spaces, a leading zero or plus sign, a decimal '3.0', a blob of the byte '3', and a real 2.6 that the program rounds to 3 each need a case. For each one, only one row must read as 3 both before and after the registration. The employee's rows in the other employee tables are removed, so PRACDP alone holds the number. That shows the check consults PRACDP itself and does not rely on the other tables.

The rebuild of PRACDP without a type is already written inline in the '3' test. I am moving it into a fixture helper that takes the SQL literal for employee 3's value, so both tests share it.

The new test loops over the spellings, resetting the fixture each time. It asserts the stored value is not an integer and exactly one row reads as 3. Then it runs the registration with the list {001, 002}. The dialog first receives 3, which must be refused with the "number exists" message, and then 4. Both proposals shown must be 4, the result must be 4, no second 3 may appear, and every expected dialog must be used.